The data check merges four availability grids and five sets of preference codes for every subject line, and these merges run cell by cell with a branch on each cell. Preparation runs several times per rebuild, so these merges sit on a hot path and are slower than they need to be. The merges should run faster while producing exactly the same grids in every mode, including when a set of preference codes is all zeros.

MezclarCuadro walks every cell of the week and handles all three modes in one loop with per-cell branching on the source character. Mode 0 is the common case in the data check. Its rule is simple: only a free or closed level ('.', 'p', 'x', 'z') from the source counts, and it replaces the destination cell only when it is higher. So I give mode 0 its own loop before the general one. The loop computes a level flag with bitwise ors and picks the larger value with a select instead of nested ifs, so the compiler can vectorise it. Every other character in the source leaves the cell alone. I still need to check against the general loop that mode 0 treated exactly these four characters this way and nothing else, because the fast path returns before that loop.

In MezclarCodigosPref the check for all-zero codes was a loop that ANDed each byte. A memcmp against a static zero array of NumCodigosPref * LongCodigoPref bytes does the same test, and the library handles it well. The merge that follows, raising cells below CarLibre, becomes std::max per cell. That call needs CarLibre to have the same type as the cell, char, so I have to confirm it or add a cast. Mode 1 still returns early, and modes 0 and 2 take the direct path as before.

Tests should pin down equivalence. For mode 0, merge every pair of source and destination characters and compare the result with the rule (raise only for the four levels, only when higher). For zero codes, check modes 0, 1 and 2 on a grid with cells below, equal to and above CarLibre. The existing data-preparation tests should still pass unchanged.